Placing the update file on the volume is slower than it should be. Every chunk is hashed with SHA-256 on the same thread, before it is written, and the read-back then hashes the whole copy a second time. The source's SHA-256 is still wanted, so a copy that passes can be reported with its digest. But computing it should overlap with the writing, not add to it. The overlapped hashing must give exactly the same digest as a plain SHA-256 for any file size and chunking. It also has to stay well-behaved when a copy stops partway through.

Today the writer reads each chunk into a single buffer, feeds it to `Sha256::addData`, and only then writes it. The hashing is paid in series with the I/O on every chunk. The read-back opens the copy unbuffered, hashes it with a second `Sha256`, and compares the two digests. I want the source hash to run on a thread of its own while the chunk is being written. The writer then reads the next chunk into a second buffer. The read-back will compare the copy with the source block by block, so that side needs no hash at all. The source digest is still kept for reporting a good copy.

Handing each block to the thread as a copy would cost a memcpy per chunk, which eats into what I am trying to save. So the caller keeps two buffers and alternates between them. The contract of `HashAlongside::add` is that it returns once the previous block has been taken care of. A buffer may therefore be refilled as soon as the add after the next one has returned. The destructor has to wait for any pending block. In the writer the buffers are declared before the hash, so they outlive it when a failure returns early in the middle of the copy. The bench and the writer's fault tests need updating to match the new read-back.

In the Sha256 test I want `alongside` to follow the copy's pattern exactly. It takes two buffers in turn and memcpy's each piece into the current one just before adding it. The digest must equal `QCryptographicHash` for these cases:
- no data at all;
- one short block;
- odd piece sizes that do not divide the size;
- pieces about the copy's size over 8 MiB;
- single bytes.

After each real add, the test adds an empty view, which must change nothing. Calling `result()` twice must give the same bytes both times, so reading the result leaves the state usable.

A second test, `alongsideEndsWithABlockPending`, destroys the object right after an add of a 4 MiB buffer, over several rounds. It only proves something under the sanitizers, where a destructor that did not wait would show up as a use after free. I keep it because that ordering is precisely what the writer relies on when a copy fails.